With KeePassXC left at its default of unlocking before a search, an unlock request made while its database is locked fails. KeePassXC keeps the search open until someone answers its own unlock dialog, so the keychain's usual per-call time-out ends the step. The unlock should wait as long as the person takes, let the user cancel it as they can a keyring prompt, and report a dialog answered with nothing unlocked as a dismissal.

Today every step of SecretServiceKeychain except a keyring prompt is bounded by callTimeout, a step that carries a secret longer by its size. Inside unlock, find runs a plain search, and KeePassXC holds that SearchItems call open while its unlock dialog is up. So the step times out even though a person is still at the dialog. I don't want to drop the bound for every search, because a provider that has stopped responding would then hang us. Instead the unlock path searches asynchronously. Once the usual bound passes, a short ping tells a provider that is still answering apart from one that has stopped. Only the live provider turns the search into a dialog wait, and that wait is reported through watchDialogs.

There is no prompt object to Dismiss here, so dismissing that wait in DialogWaits has to cancel the cancellable, and quit has to cancel it too. If the search was held and comes back empty while no collection is unlocked, the person dismissed the dialog. Searching or opening collections again would only bring the dialog back, so that case has to be reported as unlockDismissed. The header comment has to say all of this, and it should also say that a "no item found" answer carries over only to the read or update that follows immediately.

The test should start KeePassXC with unlockBeforeSearch and lock its database. It should check that the watcher is told about the wait only after callTimeout. It should call dismissDialogs and check for the dismissal message. Finally it should check that the watcher saw the sequence true, then false.